The main window has no favorites pane yet. The links pane already works, but there is nowhere to browse the favorites folders, open a saved address from them, or act on them from a toolbar or a right-click menu. A favorites pane is wanted beside the links pane: a tree of favorites folders and files with its own toolbars, keyboard and mouse handling, and a pop-up menu at the pointer. While this is being done, the links pop-up should offer only the capture items when the list is empty. The folder tree should also regain its deleted-files store node, unread, whenever it lacks one.

Today the frmMain declaration carries the links pane as a group of members: a toolbar array, an image list, and lstLinks_* handlers named after the controls they serve. FavNodeOpen already exists and opens the address held in a favorites file, but only for "file" nodes, and nothing builds the tree it would be called from. I will give favorites the same shape as links: a two-toolbar array tbFavorites, an imlFavorites image list, and a FavoritesMouseButton field that remembers which button went down, so that MouseUp can tell a right click from a left one. The handlers are trwFavorites_KeyDown, MouseDown, NodeClick, MouseUp, Expand and Collapse. createFavoritesPane is declared here and called from createControls right after createLinksPane, and LoadFavDirs and LoadFavFiles fill the tree from a path.

The pop-up deserves its own method rather than living inside MouseUp. The key handler probably needs it too, so I declare showFavoritesPopup, which takes a default item of an enum class FavoritesItem. Only a forward declaration goes in the header; the enum itself probably belongs in the decisions header next to the links command kinds. TreeNode is also only forward-declared, because the handlers take it by const reference. For the same reason I pull the links pop-up out into showLinksPopup. It shows the whole menu, or only the capture items while the list is empty, and it sits where lstLinks_MouseUp and probably a key press can both reach it.

addStoreNode gives the folder tree the deleted-files store node, unread, when it lacks one. mnuDeleteAll_Click empties that store, so the two likely belong together, but I still need to check where the node goes missing. Tests should pin down two things: the links pop-up reduced to the capture items for an empty list, and addStoreNode adding no second node when the store node already exists.